At far-out zooms, rendering a tile reads every chunk in the tile's rectangle. A zoom -10 tile spans 131,072 chunks a side, but its pixels only ever sample a small fraction of them. Rendering should read only the chunks that the pixels actually sample, so zoomed-out tiles render in reasonable time.

Today both the Java and Bedrock tile renderers build their work list with tile_chunk_list(g.chunks). That walks the whole chunk rectangle, chunk x outer and chunk z inner. Down to zoom -2 this matches what the pixels touch. Below that, the per-pixel sampling skips chunks, so most of the reads are wasted. I'm adding a geometry-aware list beside tile_chunk_list and keeping the rectangle helper for callers that really want the rectangle, such as the cache check on g.chunks. The new list works axis by axis. It replays the same sample offsets that the pixel assembly uses: one sample per pixel when bpp ≤ 1, and otherwise steps of round(bpp/4), never smaller than 1. It converts each sample to a chunk, drops any that fall outside the rectangle, and dedups. The final list is the cross product of the x and z coordinates, so the x-outer order holds.

Tests need to pin several things. For zooms -2 through 13, the new list must equal tile_chunk_list for several tiles, including negative ones. An empty rectangle must give an empty list. At zoom -10 the list must have 512×512 entries, starting at the rectangle's min corner. Zoom -3 must also give 512×512, which is every second chunk. The sampling offsets have to stay in step with assemble_tile_pixels, and that probably needs a look.